The test-data generator writes each ID3v1 tag by hand, with bare byte offsets and widths such as 3, 33, 63, 93 and 97. The list code also reads tags by offset and is now meant to share a single description of the 128-byte tag layout. The generator should write its tags from that same description. That way a wrong offset cannot quietly produce fixtures that disagree with the reader. The bytes it writes should stay exactly as they are.

Today `Write_Song` fills a 128-byte tag on four songs in five. It copies "TAG" into the first three bytes and calls `Field` with a raw pointer and a width for title, artist, album, year and comment. Then it sets byte 127 to 12, the genre. The list writer used to hard-code the same numbers, so two copies of the layout could drift apart. That writer now reads through a shared header, "list/tag_records.h". From the way it is used, that header gives a `TagField` with `Offset` and `Width`, plus named fields `Id`, `Title`, `Artist` and `Comment`. I will include that header here and change `Field` to take the tag buffer and a `TagField`. It zeroes `Width` bytes at `Offset` and copies in at most `Width` bytes of text.

Writing "TAG" through `Field` with `Id` is fine because `Id.Width` is probably 3, so no terminator spills over. The genre byte goes to `tag[Tail.Offset]`. I have to check in the header that `Tail` is the single last byte, offset 127. If `Comment` there covers only 28 bytes for ID3v1.1, the zeroing would no longer reach bytes 125 and 126, so I need to check that too. The random draws must keep their order so the generated data stays the same. A test should pin down that a generated tag still matches the old layout byte for byte.